Numbers in OEM files can be misread when the process runs under a locale whose decimal point is a comma. There, the parse stops at the '.' and "1.5" comes out as 1. OEM numbers should be read the same way in every locale, so parsed values never depend on the environment.

Today oem_number first checks by hand that the text is a plain decimal number: an optional sign, digits, an optional fraction, and an exponent that must have digits. It then hands the string to std::strtod. The comment there assumes the C locale because the tools never set one. That assumption is fragile. strtod honours LC_NUMERIC, so any embedding program or future call that sets a comma locale makes strtod stop at the '.' and silently return a truncated value. The errno reset is also dead, since errno is never read afterwards.

I'll switch to std::from_chars for double, which is locale-independent, and drop <cerrno> in favour of <charconv>. from_chars rejects a leading '+', so I skip one if present. The validator probably accepts '+' there, which should be confirmed. I also require ec to be success and ptr to equal the end, so overflow still returns false, and keep the isfinite check. Tests should parse "1.5", "+2e3" and "-0.25" under a comma locale, and check that out-of-range exponents are rejected.